Saving a report as PDF should follow the same rule as every other file the application writes: the file is replaced whole or not at all. Today the PDF is written by its own separate route, so it skips the checks the other writers are moving to, such as refusing a target that is not a regular file or that passes through a symbolic link below the data folder.

Right now WriteReportPdf opens a QSaveFile on the path and hands it straight to a QPdfWriter. It commits only if the paint callback succeeds and cancels otherwise. That already gives all-or-nothing behaviour. But the CSV, curve, ini, result, photo and copy paths are all moving onto WriteFileWhole, which also refuses symlinked paths below the data root and non-regular targets, and logs the reason. The PDF route would be the one writer that bypasses those rules.

WriteFileWhole takes bytes, not a device, so I paint into a QBuffer over a QByteArray and pass the finished document to it. The QPdfWriter has to be destroyed before I read the bytes, because it finishes the document when it goes away. So the buffer and writer live in their own scope. I also treat an empty document as a failure, so a writer that produced nothing never replaces a good file. If painting fails, nothing touches the disk at all. Holding the whole PDF in memory seems acceptable for a report. The warning text shown to the user stays as it is.

Tests should check three things. A failing paint leaves an existing file byte-for-byte unchanged. A successful save produces a complete PDF. A target below the data root reached through a symbolic link is refused, with the warning shown. Each of these should return the right result.